When a page module's script is compiled, the compiler is handed only the bare owner name (such as "Page1"). It should instead get the same qualified name the generated source uses, such as "Report1_Page1". That way compiled units and diagnostics match the module header and don't collide across reports.

At present TRCPUModule::Compile finds a compiler for the language and calls Compiler->Compile(Source, OwnerName, firstPass, *this). GenerateSource, however, writes "module Report1_Page1;" into the source. So the compiler gets a name that disagrees with the module it parses. Two pages with the same name under different reports would also look identical to the compiler. OwnerFullName() already yields the qualified form; the source header suggests this. I'll pass that instead of OwnerName. I won't rebuild the name by hand at the call site, since that risks drifting from what GenerateSource emits. Error paths and the compiler reset after the second pass stay as they are.

For the test, the NullCompiler in the script project test records the owner string it receives in a static LastOwner. After GenerateSource, the existing test calls Compile("Pascal", true) and expects "Report1_Page1". This probably assumes NullCompiler is registered under "Pascal" in that fixture; I need to check. Using firstPass true keeps the compiler alive, which is harmless here.